The preview benchmark is now unfair to the peer. The video renderer is about to lend a top-down 24-bit picture to a sink that keeps only the latest frame, as the view does, with no copy. The benchmark's sink still takes a copy, and the peer still copies each converted picture because the renderer used to. The benchmark should measure preview against peer under the new no-copy path, so the preview/peer ratio stays meaningful.

The benchmark runs 500 steps of the preview pipeline and of an in-process peer over the same file. The peer does the same seek and decode with libavformat, libavcodec and libswscale. In BM_Peer and BM_PairedRatio, each step ends with `picture.copy()` into `shown`, to match "the copy the video renderer hands its sink". The renderer is gaining a no-copy path. When its sink answers true to the new virtual `borrowsPictures()`, it wraps the sample's own buffer in a QImage that holds the sample. That only happens for a top-down 24-bit layout when the sample being presented is the one it is receiving. The benchmark's counting sink keeps the default, false, so preview would still copy and the comparison would not reflect what the view does.

So the counting sink overrides `borrowsPictures()` to return true. That holds as the view holds: it drops each picture when the next one comes, and the sink keeps nothing at all. The peer then drops its copy and just passes `picture` to DoNotOptimize, in both benchmarks. The header comment must say why the peer makes no copy. Whether frames here are really lent depends on the preview graph producing top-down BGR24. If it does not, the renderer quietly falls back to a copy, which probably deserves a check. The renderer and view tests cover correctness. The benchmark only has to keep counting presented frames and skipping on decode errors.